The plan editor gives no way to see what a connection would actually cost under the plan being edited. To check a band's prices I have to save the plan and run the command-line price calculation, and even then I only learn about the saved file, not my unsaved edits. I'd like the days page to let me pick a start moment, a length and, for per-KB plans, an amount of data. It should show the band, impulses and cost with and without VAT, and follow my edits live. The figures must agree with the command line, and a moment no band covers should be named.

Today the days page of TWirepennyTEMF holds the week tree, the band fields and the special-day box, then a stretch. Nothing on it prices anything. The only way to get a cost is the command-line `price` tool, and that reads a saved file. So a user tuning impulse values or band edges works blind until they save and switch tools. The need is a live preview beside the editing controls that reads the in-memory document.

For the arithmetic I don't want a second pricing path inside the editor, because it would drift from the command line. I'll call PreviewPrice from tariff/planpreview.h on ToPlanData(document()). That prices whatever is currently in the editor, saved or not. It returns a PricePreview telling me whether the span is covered, and if it is, the band, impulses and both cost texts. If it isn't, it gives the uncovered moment. The covered case formats ID_PREVIEW, falling back to ID_UNTITLED for an unnamed band. The gap case formats ID_PREVIEW_GAP with the localized day name and the timestamp, so the user sees exactly where the plan has a hole. The strings need mnemonics on the three labels, and I set buddies so the mnemonics focus the editors.

For inputs I'll use a QDateTimeEdit seeded from Clock::now(), a QTimeEdit for the length (default one hour) and a QSpinBox for kilobytes (default 1024). Using a time edit caps the length below a day. That seems acceptable for a preview, and it keeps the control simple. The spin box goes up to int max. I multiply by 1024 as quint64 so a large KB value can't overflow before it reaches the pricer. The KB row only makes sense for per-KB plans, so typeChanged will hide or show m_lbBytes and m_bytes alongside the existing KB widgets.

The tricky part is when to recompute. setModified is the natural hook, since every edit funnels through it. But it fires per keystroke and often several times in one user action; typeChanged, for instance, ends by calling it. So I'll start a single-shot, zero-interval QTimer there and in the three input signals. That way a burst of changes costs one recompute on the next event-loop turn. setModified returns early while m_filling, so fill has to call refreshPreview directly after loading a document. retranslate also refreshes, since the preview text is itself translated. I guard the calls in setModified and retranslate on m_previewTimer, because either may probably run before the days page has built the timer.

The header needs forward declarations for QDateTimeEdit and QTimer and the new members. I also need a public previewText accessor so tests can read the label without digging through children. The label gets selectable text so users can copy a figure.

The test should open a plan with day and night bands split at 20:00, with VAT on. It should set a moment at 19:59:30 and a length of 1:40 so the span crosses the boundary, and check that the band name and impulse count appear. Then it should make an unsaved edit to an impulse value and confirm the cost text changes without saving. After saving, it should run the command-line `price` over the same span and assert that impulses, cost and cost with VAT match what PreviewPrice reports. Finally it should delete a band and move the moment into the gap, checking that the message names that timestamp.